When a stage is cleared, the game goes straight from the clear pause to the next stage's intro. The player never learns how long the stage took, and nothing remembers their fastest runs. I want an optional results screen, turned on with `results = yes` in the settings file, that appears after a clear and shows the stage time. The next intro must arrive at the same moment it does today, or sooner if the player presses Confirm. Each stage's best time should be kept in a file beside the save, with the same save rules the game already follows.

Today a cleared stage keeps the player in Gameplay while `clearFrames` counts up, then enters Intro for the next stage. The next stage index is saved only when it is further progress. No scene sits between the clear and the intro, and the per-frame dump has no field for how long the stage ran. So the feature needs a new scene, a stage timer, and a small persistent record of best times. These tests pin down how those pieces behave together.

I want the results screen to change nothing for players who leave it off. It takes over the clear's frames from the 31st on, so it does not stretch the sequence. If nobody presses anything, the next intro arrives on exactly the frame it would without results. Confirm skips ahead: pressed at frame 340, the intro comes at 341. I rejected adding a fixed extra wait after the clear pause, because it would change timing and make the setting visible in pacing. The test first runs without the setting and records `plainIntro`. It then requires the results run to hit that same frame. It also requires that the frame before Results is Gameplay with `clearFrames` at 31.

While results show, `stageIndex` should still be 0. The intro after it should carry stageIndex 1. Saving must stay as it is, with `SaveRecord(1)` after each case. The results screen should only add behaviour, not move where progress is recorded.

For best times, the game code and the test should share one encoder and decoder from `game/world/best_times.h`. That way the test builds its starting files with `EncodeBestTimes` and reads results back with `DecodeBestTimes`, instead of copying a byte layout. Three cases cover the comparison. With no file, the first clear creates one holding the time. With an existing best of 1, any real time is slower and must not replace it. With an existing best of `BestTimeLongest`, the new time is faster and wins. The assertion is a single expression: the stored value is the new time if there was no file or the time is smaller, otherwise the old best. The `frames[0][0]` index is probably the first mode and first stage, which I should confirm against the header. The time itself comes from a new `StageFrames` field in the frame dump, read at the results frame and required to be positive.

Two negative cases matter. Without `results = yes`, no Results scene appears and no best-times file is written, so the feature is fully opt-in. A run started with a start-up argument (`--arg 5`) already saves nothing. It must also write no best time, even though the results screen still shows. Otherwise a practice run could set a record.

Beyond the test, the game must emit `StageFrames` and scene number 15 in its dump. It also needs to parse the `results` setting, count frames per stage, and write the best-times file next to the save only when saving is allowed. In the harness, `Frame` needs the new field, `ParseFrame` needs to read it, and the scene enum needs `Results = 15`.